When the service is stopped with SIGTERM, work that is still pending is handled too slowly or not at all. A workout result that the server has refused waits out its whole retry pause, and equipment events still queued either keep their 500 ms pacing or are dropped. An event server that hangs can keep the stop open until the watchdog steps in. At a stop, the service should:

- try a pending result at once;
- send the queued events without pauses;
- cut off a hanging post at the stop's limit and log how many events were not sent;
- end within a second when nothing is pending.

End-to-end tests should hold it to that.

The end-to-end fixture has a StopCleanly helper. It sends SIGTERM and expects the "STOPPING=1" notification. It asserts that the process exits on its own with code 0, that the password appears nowhere, and that nothing was "not delivered". It returns nothing, so no test can say how long the stop took. Three tests also repeat the same start-up steps: they plug an FTDI adapter at the pseudo-terminal, call Start and WaitForStartup, and wait for the identification request. One of them then goes on to log Anna in.

The stop path for equipment events now finishes the sender: the queue goes out without its pauses, the wait is bounded by a deadline, a running post is aborted at that deadline, and the number of events not sent is logged as a warning. The result retry should likewise be cut short by a stop. Unit tests cover the sender alone, but only an end-to-end run can show that the whole process obeys its own limit and never falls back on the watchdog.

StopCleanly should return the time from the signal to the exit, so each test can set its own bound. A gtest ASSERT only works in a function that returns void, so the exit wait becomes an EXPECT. The cost is that a missing exit now reports and carries on instead of aborting, which I accept because the later checks still fail loudly. I also add a check that stderr never contains "took longer than": the watchdog is the last resort and must not be how any of these tests end. The repeated start-up moves into StartWithMachine and StartWithMemberLoggedIn. I would rather have these helpers than a stop timing captured inside each test.

The tests need careful timing.

- **Retry pause.** The activity PUT gets the canned answers 500, 500 and then 200. The test waits for exactly two PUT bodies and sleeps 1 s, so the signal lands inside the 10 s pause. It then expects three PUTs, one visit PUT, the "Exercise ended! " event, and an exit within 4 s.
- **Nothing to deliver.** The bound is tight at 1 s, so start-up events still in flight must not count. WaitForEventsToSettle polls the event count every 200 ms until it has stayed the same 15 times in a row.
- **Queued events.** SendLogs=1 goes into the settings file so that every frame read from the line becomes a "Data in:" event. Twelve frames paced 500 ms apart would outlast the limit, so the test expects all twelve to arrive within 3 s, with no "not sent" warning.
- **Hanging server.** Event POSTs are answered only after 5 minutes. Start-up events would then hang, so this test does not wait for WaitForStartup. It waits for the identification request and a first POST. It expects the exit within 7500 ms and the "equipment event(s) not sent" warning.

The file needs <chrono> and <thread>. The 200ms, 1s and 7500ms literals rely on chrono literals, which are probably already in scope since Deadline and the other waits use durations.

Together these pin down the bounded duration of each kind of stop, the exact request counts, the presence or absence of the not-sent warning, and a clean exit without the watchdog. The existing stop tests keep passing because they ignore the return value.